The SaveAthletes benchmark counts the cost of tearing down the database in each iteration. That teardown closes the connection, and closing checkpoints the journal. The comparison "plain" benchmark does not time its own close, so the two results cannot be compared fairly. The timed region should cover only saving the athletes, with or without a single transaction. The per-iteration close should be excluded, as on the plain side.

Today each iteration pauses timing, creates a TqelDatabase through a unique_ptr, initializes it on a fresh file, and builds TqeldbPlayers on it. It then resumes timing and runs the save loop, optionally wrapped in qel::RunInTransaction. The database and players objects go out of scope at the end of the loop body. Their destructors run while the timer is still going, so closing the database, and the journal checkpoint that close triggers, lands in the measurement. The plain benchmark excludes its close, so this side looks slower for a reason unrelated to saving.

I'll put the database, players and the save in their own inner block and call aState.PauseTiming() as the last statement in it. The destructors then run untimed at the closing brace, and aState.ResumeTiming() after the block restores balance before the next iteration's PauseTiming. The error path needs care. On an Initialize failure, the break exits with timing already paused, which matches how the current code breaks, so no extra resume is needed there. I could release the unique_ptr explicitly instead, but scoping also covers players, which probably depends on the database. A short comment should say why the close is left untimed.